When the program starts, it reopens the configuration named in the saved settings, but it takes that name on trust. A name such as "../../somewhere", an absolute path, a nested path, or a link inside PROJECTS that points elsewhere can make the program treat a folder outside PROJECTS as the active configuration, and later write there. A remembered name should count only when it names a real folder directly inside PROJECTS, or a link that stays inside it. Anything else should leave the program with no configuration open.

The settings file keeps the last project name under lastproj/projectname, and ProgramState probably just joins that string onto projectsFolder and checks that the result exists. Joining that way lets "..", "../../../../etc", "/etc" or "Nested/Inner" resolve to places other than a direct child of PROJECTS. A plain existence check also accepts a plain file, and it follows links wherever they lead. So I want existingConfigurationFolder to return the joined path only when the name is acceptable, and an empty string otherwise.

Filtering the name's characters is not enough on its own, because a single ordinary-looking component like "Away" can be a link leading outside, and "Self" can be a link back to PROJECTS itself. Comparing canonical paths alone is not enough either. "Plant A/" canonicalises to the same place, but I still want to reject it so that only plain single names are remembered. I therefore do both. First I reject names that are empty, ".", "..", or contain either separator. Then I require that the canonical target is an existing directory whose canonical parent is the canonical PROJECTS folder, and that it is not PROJECTS itself. Dangling links and missing folders fail because they have no canonical path. For an accepted name like "Alias" I return joinPath(projectsFolder, name) rather than the resolved path, so the name the user chose is kept.

The same rule needs to hold where configurations are listed and written. The Open dialog should leave out links that lead outside, and the main window should show "None Configuration Opened " for such names without creating anything outside. The test should cover each of these edge cases in one table, including links that stay inside, and check the exact string that comes back.